The game client and the score server each carry their own copy of the rule for cleaning a player name: drop "|", CR, LF and NUL, and cut the name to 32 characters. Two copies can drift apart. There should be one rule that both sides share, so the client and the server always agree on what name gets stored.

Today the client defines CleanPlayerName next to PromptPlayerName and bounds names with kMaxNameLength. The server has CleanStoredName with its own kMaxStoredName of 32, and AnswerSubmission uses it. The two loops are identical. Nothing holds them together, though, so a later change to one, such as a new forbidden character or a new length, would let the client keep names that the server stores differently. The protocol header is already where the client and server share constants like the K values and kTokenLength. It is the natural home for one inline CleanPlayerName and kMaxNameLength. The client then includes that header in place of defining the function itself, and the server drops its copy and its constant.

I change the function to take a string_view so that both callers fit. The client passes std::string and the server passes the form field. The client's declaration elsewhere probably still names the old signature and kMaxNameLength, so that needs a look. The server tests that called CleanStoredName go away. The list test should now expect kMaxNameLength characters. It should still show that "|", CR, LF and NUL are dropped and that a 100-character name is cut to the limit.